Every public generator writer (share in/out, host, file records, directory listings, find, connect, unshare, sharedir) sends each token, break and tag to the output stream one small write at a time. For large outputs, such as long directory or find listings, this means many tiny stream writes per record. Each writer's output should reach the stream in one piece when that is safe, while output to streams that are tied, unit-buffered or in a failed state behaves exactly as before.

Right now a writer like GenerateShareOutFile calls GenerateBreak, Generate and GenerateErrorTag in sequence, and each of these ends up in a write to out_. Every such write carries the stream's per-write overhead: a sentry, a check of the tied stream and a possible unitbuf flush. I want each public writer to gather its bytes and hand them to the stream's buffer once. I'll do this with an RAII guard, Batch, declared in an internal header and placed as the first statement of every public Generate* method in the share, host, file, directory, find, connect and unshare/sharedir files. Writers call other writers; for example, GenerateSubDir(const CSubDirInfo&) calls the field overload, and GenerateFindIn(const CFindIn&) calls the full overload. So the guard has to nest through batchDepth_, and only the outermost one flushes.

Batching only makes sense when the stream would do nothing else around a write: when it is good, has no tie and is not unitbuf. Otherwise Put falls through to a direct write, so ordering with the tied stream and flushing behaviour stay the same. The header gains pending_, pendingSize_ and converted_ for storage. Flush takes an unwinding flag so the destructor doesn't throw during an exception. Tests should check that output is byte-identical with and without batching, and that nested writers produce a single flush. A tied stream should still see the tie flushed before the output, and a failed stream should get nothing.